Exporting a collection to the fixed-width Oracle files quietly changes the data in two ways. An empty text is written as the filter's default, such as the single-tube name for a casing with no tube name or a filter's "=" value for a missing material, so the file now holds a value the collection never had. Rows of levels, casing or fill in a borehole with several ouvrages are written without their designation, so on re-import they become shared by every ouvrage. The shipped filters should keep each ouvrage's rows and write nothing that is absent. Filters that still lose data must say so in the export report.

The generated collection behind the round-trip tests always gives every casing a tube name, a type and a material. It also always writes an "Annulaire" designation. That means the tests never reach the two cases that go wrong. The first is an empty value that the export fills with a default. The second is a table whose rows depend on a designation that the filter drops. The tests then compare the re-imported tree with the original, so neither problem can show up.

I want the collection to hold these cases. For ouvrage n == 5 I put the NomTube, Type and Nature writes inside a condition, which gives one casing with no tube name, no type and no material. I only write the fill's designation when s.ouvrages > 1. A borehole with a single ouvrage then keeps its fill as the whole borehole's, and the fill must come back that way. I could have added a separate hand-built tree instead. Changing the generator is better because every existing loop over shipped filters and the CSV path then runs over these cases too.

The export report now has Defaults and SharedRows counters, plus DefaultFields and SharedTables lists. ThroughFilterFile adds up several reports into `all` and has to add these two counters as well. If it doesn't, a default written for one data file disappears from the combined report. For every shipped filter file I expect carried to include the Niveau, Tubage and Annulaire designations, and Defaults + SharedRows to be 0. I also expect no "Annulaire" designation block to come back under "BSS;0056", and an empty NomTube on the unnamed casing. That last check matters most, because until now the fixed-width export test rewrote empty tube names to the single-tube name before comparing. I expect that rewrite to go, and the import side should keep old sheets without designations as whole-borehole rows.

The CSV path differs. The shipped csv.ini carries no tube name, which was already tolerated. A casing without type or material is written with the lexicon's label for NULL, and that label reads back as code 0 ("Non précisé"). So Type[1] and Nature[1] of "P'3 Ø" are expected differences there. I remove those two keys from the lost set with a comment, and I don't widen the filter to all tubes. That way any other unexpected loss still fails.

The reports also need to say something when a filter really does lose data, so I add a small inline filter. Its coupes.ora record writes Niveau\Deb without the levels' designation. Its cuvelage.ora record writes Tubage\Nature with the default "PVC". I pin the full Summary() text for both. The first should report 3 indices with several ouvrages whose Niveau rows are written without their designation and would be shared on re-read. The second should report 1 empty value written with the filter's default for Tubage\Nature. The count of 3 and the single default depend on how the generator lays out ouvrages. If the generator's layout changes, these exact texts have to be revisited.

Edge cases to keep in mind are these. The unnamed casing must not pick up a name on the way back. The single-ouvrage fill must not gain a designation. Shared-row counting should probably be per borehole rather than per row, which is what the "indice(s)" wording suggests. The other test files need matching updates: the sample round-trip now compares Nature for casings, expects designations from filtre_chantier.txt, and no longer substitutes the single-tube name.